The platform layer only tells the show about window events: resize, paint, close and quit. Keyboard and mouse input is folded into "Other" and dropped. We want some tools that are driven by hand, for example to step through a timeline or look around a scene, so they need to learn which key was pressed or released, whether it is a held-key repeat, which mouse button was used and where, how far the pointer moved, and which way the wheel turned. These tools should also be able to set the window's title. The show itself must keep behaving exactly as it does now.

Today pollOneEvent takes one event off the SDL queue and maps the window-related ones into a WindowEvent. Every other SDL event type reaches the default branch and becomes EventKind::Other, and the show ignores it. When eventsIgnored is set, the call discards the queue and returns false. The SDL event is lost once the call returns, so a caller has no way to find out what a key or mouse event carried. That is the whole gap.

I'd rather not put keys and buttons into EventKind or WindowEvent. That would change what the show's loop sees and force every switch over EventKind to deal with the new kinds. Instead I'll add an overload that also fills an optional InputEvent describing the input behind an Other event. The old signature forwards with nullptr, so current callers keep their exact behaviour. The overload resets *input to a default InputEvent (kind None) before anything else. That way the eventsIgnored path and every window event leave None behind, not stale data from an earlier call. Only when the event did not map to a window event do I fill it, from a helper inputOf.

The platform header gets its own small key code space, so tools never include SDL. Printable keys pass through as their SDL keycode, because SDL already uses the lower-case character for those. I only accept values strictly between 0 and 0x7F. Tab and Escape fall in that range too, but I map them explicitly for clarity. Arrows and Home map to the codes above 0x100. Anything else becomes 0, which the header documents. Mouse buttons map left, middle and right to 1, 2 and 3, and other buttons to 0. Wheel direction flips its sign when SDL reports SDL_MOUSEWHEEL_FLIPPED, so that "away from the user" is always positive. Motion carries both the position and xrel/yrel.

Apart from the new declarations in the header, I'm adding setWindowTitle as a thin wrapper over SDL_SetWindowTitle. The other pieces going in alongside are small hooks for the same tools. One exposes the GL texture backend so a wrapping backend can hand requests on. Another lets a caller read the current message sink and restore it later. The frame readback moves into a shared helper so a tool can grab the back buffer too. Any callers of the old local readFrame probably need a look.

For tests, pushing real SDL events lets me pin down several things. A key-down for 'a' should arrive with kind KeyDown, key 'a', and repeat false. An arrow key should map to KEY_LEFT, and an unmapped key like F1 should give 0. A flipped wheel should come out with a reversed sign. A window event should leave the input at None. With eventsIgnored set, the call should return false and also leave the input at None.